When kelvaro-publish runs from a plain shell or a scheduled job, Qt prints a warning about a missing XDG_RUNTIME_DIR. For a command-line tool this is only noise, and it hides real output. That one note should go away, and every other Qt message should still reach stderr.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because drawing needs Qt's font database but no window system. On startup Qt warns when XDG_RUNTIME_DIR is not set, which is usual for cron or a bare shell. The tool only reports its own errors to stderr, so this stray line makes people think something went wrong. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory and its permissions, which is worse than simply not printing the note.

I will install a message handler with qInstallMessageHandler before QGuiApplication is built, so it already catches the startup warning. It drops only a QtWarningMsg whose text contains "XDG_RUNTIME_DIR" and writes every other message to stderr with fprintf. That output keeps only the bare text and loses the default category prefix, context and formatting, which is acceptable for a CLI. The handler does not abort on fatal messages, and I still need to check what Qt does after the handler returns for those. A test should run the tool with XDG_RUNTIME_DIR unset and confirm that note is gone while other warnings still appear.